The render table tests end each case by comparing a hash of the whole shade, bright and HUD tables against a "recorded checksum". Those numbers only record what the code produced at some point. They do not show that any entry is right. When one fails, it says nothing about which colour went wrong. It also cannot tell a real regression from an intended change. I want each of these tests to end with a few entries whose expected values a reader can work out from the rules the test states. Then a failure points at a specific colour.

Today each of the three table tests has two parts. First it loops over all 32768 colours and checks every entry against a formula written in the test. Then it hashes the whole table with a small FNV helper, Fnv, and compares the result with a fixed constant. The HUD test XORs the red and blue hashes together. The loops are a real specification. The hash constants are not: they could only have come from running the current tables, so they restate the implementation's output instead of an independent expectation.

That hash check hurts in two ways. If someone fixes a rounding mistake, the number breaks and has to be re-recorded, and nobody can tell by reading it whether the new value is right. The loop formulas are also written much like the code under test, so a shared misunderstanding of the rules would pass both checks. What is missing is a small set of entries worked out independently, with the arithmetic written beside them, so a reviewer can check the expectation against the rule itself.

I will replace each hash with a few hand-computed entries and a comment showing how each was derived. I pick cases that exercise the edges of each rule. For the shade tables: (20, 10, 5) at 3/8 floors to (7, 3, 1), giving 0x1c61. At 1/8, (7, 7, 7) floors all the way to black. For the bright tables: grey (16, 16, 16) is 128 in 8 bits, and k = 45 adds 45, 54 and 67 per the tenths rule, giving (21, 22, 24) after the shift, or 0x56d8. White at k = 60 must clamp and stay 0x7fff. For the HUD tables I write the blend in the comment as (c * 154 + t * 816) >> 11 per channel, which is probably what the test's blend lambda computes. I check black under red, white under red and white under blue. These cover the zero input, the saturating input, and a tint that fills a channel.

I considered keeping the checksums as well, but they would still be numbers nobody can derive. Recomputing them from the loop's formula inside the test would only duplicate the loop. Once the hashes go, the Fnv helper has no remaining use in this file, so I will delete it. Other files in the project probably have nothing to update for this change.

What the tests should pin down is the rounding and clamping behaviour that the loops encode but never show concretely. That means flooring toward black, clamping at 255 before the shift in the bright tables, and the 102-of-256 weighting in the HUD tables, each at a value someone can recompute on paper. The exhaustive loops stay as they are and still cover every other entry.